When a peer's certificate Name is turned into text, an attribute value can hold ';' or '='. If that text is split into parts again, the peer gets to choose the extra parts or keys. Such values should be refused the same way control characters already are.

NameToText walks each attribute, finds its key through FindOid or falls back to the dotted OID, and gets the value through ValueTextOf. It then appends key " = " value " ; ". Right now it returns kNameBadValue only when the value is missing or holds a control character, which covers the CR and LF that end a part. That rule keeps a value from ending a part with CR or LF, but it misses the other delimiters. Anything that acts as a delimiter when the text is split back, ';' between parts and '=' between key and value, lets a value written by the peer pose as another attribute.

The simplest fix is to extend the same any_of predicate so it also refuses ';' and '='. Escaping them would break the plain text format that callers split. Refusing matches the choice already made for control characters. I'll update the comment here and the header comment on NameToText so they name ';' and '=' as well. Tests should pin that a value holding ';', '=', or a CR gives kNameBadValue, and that ordinary values still come out unchanged.